When TMPDIR names a directory that is missing or not writable, the demo fails as if the system had broken, although the user only needs to change a setting. It should fail like other bad settings and tell the user to set TMPDIR to a writable directory or name a log file with --log. Exit data that holds a tab should also be covered by a test.

When mkstemps fails, make_temporary_log always throws failure(exit_system, ...) with "cannot create a log file in " plus the directory and the system's reason. So a TMPDIR pointing at /nonexistent is reported the same way as a real system fault. The errno already separates the two cases. ENOENT, ENOTDIR, EACCES, EROFS and EPERM all mean the chosen directory is wrong, and that is a setting, just like a TMPDIR that is too long. I keep the same system_error text and add the hint "set TMPDIR to a writable directory, or name a log file with --log". Then I throw setting_error for those errno values, and any other errno stays an exit_system failure. Checking the directory with access() or stat() first would duplicate what mkstemps already reports, and the answer could change between the check and the create.

In the Failures test, I set TMPDIR to /nonexistent, run demo, and expect exit code 2 and the hint in stderr. This assumes 2 is the code setting_error ends with, which I should confirm. I then restore TMPDIR to dir as before, so the cleanup check that follows still sees the right directory. While I am in the tests, I also add an exit data trap for "x.log\tTRACEON". The whole thing should stay one word, giving the log path dir + "/x.log\tTRACEON", and the note should say the word holds a control byte (a tab?). I still need to check that the exit data parsing already produces that note, and make it do so if it does not.